Today a mirror run treats every item under the destination as part of the mirror. That includes a log folder that sits inside the destination, and the Trash folders at the root of a backup disk. The next run then deletes the logs and the trashed files. The run should leave those folders alone on both sides.

Destination items that are not regular files also need handling. These are dangling links, FIFOs, sockets and devices. They should be removed or replaced like extra files. They must never count as matching a source file, and they must not skew the byte totals.

The options struct carries source, destination, log ops and the like. It has no way to name folders that must stay outside the mirror. I am adding a list of absolute folder paths, KeepOutDirs. It needs the vector include. The engine resolves these paths against the destination and skips them while scanning. The run controller always pushes the log folder onto the list, even with logging off, because older logs may still be there. A path outside the destination simply does not match. The destination's Trash is detected separately in the engine, only when the destination is a file-system root, so it needs no option.

For odd destination items, I mark TFileEntry::Size with a sentinel, kNotAFile at -1. A real file never has a negative size, so the value never equals a source file's size. The plan then deletes or replaces such an item. Every byte sum has to clamp the sentinel to zero. Tests should cover a FIFO against an empty source file with size-only compare, plus the archive and delete variants.